The FTDI back end sends each operation in many small USB transfers sized to the chip's buffer. After an adapter is unplugged, it keeps trying writes on a handle that can never work again, and the run only recovers if that same handle starts working. An adapter plugged back in at a new USB address is never picked up. A `pace=` too slow for the chip's bit-bang rates is not refused at start. Each operation should go out whole in one transfer. An adapter that comes back should be found again and used, with a clear note that the display needs init. A pace outside the chip's range should be refused with the range named.

Today the backend sets the transfer chunk to the chip's buffer size, 128 for the FT232R and 384 for the FT2232. It holds an operation's writes until `EndOfOperation`, then sends them in pieces of that size. That means many USB transfers per `Cls` or frame. Each boundary between them is probably a point where the chip idles and the paced timing on the lines slips. I want the chunk size set to 65536 at start for every selector, so an operation, including a full frame, leaves in a single write. The test should check that both `ClearDisplay` and `SendFrame` produce exactly one transfer whose length equals the recorded write count. It should also check that an empty operation sends nothing.

The pace is turned into a baud rate: 15625 for the default, 1562 for 10us. The slowest rate libftdi sets is 44 baud, which is 355us on an FT232R. A pace of 1ms would need 15 baud, which cannot be set. So the start should refuse any pace whose rate falls below 44. The message names the chip, its baud range, the matching paces, and the fix. For the FT232R that is 44 to 15625 baud, paces from 1us to 355us, "or 0 for the fastest". The FT232H has a different range, 44 to 200000 baud, so its paces run from 250ns to 1136us. The test pins 355us as accepted at 44 baud, and 356us, 1ms and 2ms as refused.

Unplugging is the larger change. Right now a failed write is reported once. Every later operation still calls Write on the dead handle, and only a write that succeeds again re-arms the report. I would rather treat a failed write as the adapter being gone. After that, each operation looks for it with a find and sends nothing until it reappears. When it reappears, the backend closes the old handle and repeats the same open, reset, chunk, bitmode and baudrate sequence as at start. It then sends the pending operation's bytes to the new handle and reports that the adapter is back and that the display lost its state, so the user should press init. After that, operations go back to being one transfer and nothing else. A further failure is a new unplug and gets a new report.

The risky part is choosing which device counts as "the same adapter". A serial number is decisive: a device with the same serial at another address is taken, and one with a different serial is not. Without a serial, I would accept a device only when it is the sole device of the same chip type. If there are two of that chip, or only another chip type, nothing is taken. Writing to the wrong adapter is worse than waiting. Each of these cases deserves its own table row. The fake needs to remember which bus:device is open and record, for every transfer, where it went. That lets the test prove the bytes reached the new handle and not the old one.

Close also needs tightening. After `Close` has sent `LinesOff` and closed the device, any later operation must send nothing. A second `Close` must not close again either. The fake clears its open device on close, which makes a stray send easy to spot.

The other backends are being held to the same per-operation discipline: records written whole at `EndOfOperation`, and ppdev doing nothing on a closed descriptor. That is probably worth a look for consistency, but this file only has to cover the FTDI behaviour described above.